A page that listens to a frequently emitted state snapshot event falls behind. Every emission becomes its own script evaluation. So a busy or blocked UI loop, or a slow page, builds an ever-growing backlog of stale snapshots. Emitters need a way to say that only the latest payload matters, so that each listener gets at most one delivery waiting and one in flight. Other events must still arrive in full and in order.

Separately, a call from the page that fails strict JSON parsing is silently dropped, leaving its promise pending forever. It should be refused with an error instead.

Today `deliver` builds a `window.__ONDREL_SHELL__._deliver(...)` script for each emission and posts a lambda to the `UiQueue`. That lambda calls `evaluate` with the page generation captured at emit time. Nothing merges anything. If the UI thread is blocked while a producer emits thousands of state snapshots, thousands of idle callbacks pile up. Once they run, each hands another evaluation to the web process, which queues them too. For a snapshot, everything but the last is wasted work, and the page shows old state for a long time.

I want emitters to opt in per emission through a new `Coalesce` argument on `emit`, defaulting to `no`. It is threaded through `AppCore::emit` into `Backend::deliver`, and the test shell records it. In this backend, a `newest` delivery goes into a per-window map keyed by event name and handler, holding the latest script, its generation and a busy flag. Only the emission that flips busy from false to true posts work to the UI thread. Later ones just overwrite the script. On the UI thread, `send_newest` takes the waiting script and hands it to WebKit with a completion callback. When the page has finished running it, `on_newest_done` calls `send_newest` again. That keeps both the main loop and the web process at one pending delivery per listener. Replacing entries in the UI queue is not an option because it is a plain FIFO of functions. Evaluating without a completion callback would still let the web process queue unboundedly, which is why I need the callback.

There are several edge cases. A script made for a page that has since reloaded, or for a window that is no longer alive, is skipped, and the loop checks for a newer one. When nothing is waiting, the slot is erased so the map does not grow with dead listeners. The next emission then starts afresh. The mutex guards only the map and is never held across a WebKit call. The completion callback owns a raw entry pointer, so it first checks `queue->open()`. If the backend is going away, it touches nothing. Evaluation errors are freed and treated like success, so the chain keeps moving even if the web process died. Ordering between coalesced and uncoalesced events is not promised; only `Coalesce::no` keeps emission order.

The second problem is in `handle_message`. When `json::parse` fails, it returns without answering, and the page's invoke promise hangs forever. This happens with arguments that hold a lone surrogate, which `JSON.stringify` writes as an escape the strict parser rejects, or with arguments that nest too deeply. The bridge script always writes `{"id":` followed by the id's digits and a comma. So I can recover the id from that prefix. I allow at most 16 digits, since `kMaxSafeInteger` has 16, and reject a leading zero or a missing comma. The existing `kMaxSafeInteger` check still applies. The responder then fails the call with a message that includes the parse error. A text that parses but is not an object still gets no answer, as before.

These signatures change in the other files: the header's `emit`, `AppCore::emit`, and every `Backend::deliver` override. Any other backend implementing `deliver` needs a look so it accepts the new argument.

Tests should pin down the following. With the UI thread blocked through `dispatch`, 2000 state emissions with `newest` must yield exactly one state delivery, carrying version 2000. Twenty interleaved ordinary emissions must all arrive, in order. A second test should show that a state delivery waits until the page has run the one before it. A call whose arguments contain a lone surrogate should come back as a refusal rather than hanging.